When the user changes the time format in Preferences, for example back to UTC, and presses OK, the Position page still shows the time in the old zone until the next fix arrives. The new units apply at once, but the time does not. The time label and value should update immediately.

After OK, CMainFrame::OnPreferences rebuilds the Map page and calls UpdateData(false) on the Position page (CNavMsgView). That pushes the held values to the controls again. It does not rebuild the time text, though. The time label and string come from FormatTime, which probably runs only from OnUpdate when a new record arrives. So the speed suffix switches to "mph" right away, because that is formatted on the way to the controls, but the time label keeps saying local time until the next fix.

I'll add a small public RefreshUnits on CNavMsgView that calls FormatTime and then UpdateData(false), and have OnPreferences call it in place of the bare UpdateData. I prefer this to calling OnUpdate with a fake hint, because OnUpdate likely reads a new record, while this keeps the held fix as it is. FormatTime already handles the no-time case through m_bNoTime, so a page without a fix should stay harmless.

The existing preferences test gets a second step. After the sheet switches to local time, it records the label, picks utcTime and OK, and checks that timeFormat is 0, that the label reads "UTC Time:", and that it differs from before. No new fix is fed in between.